The text forms the number and angle editors use are only available from the Qt widget code, so non-GUI code and plain unit tests cannot use them. Make them ordinary number-support functions. The angle reader should also accept prime marks, colons, a leading sign, and "." or "," in any part.

Right now the number-text pair (NumberToEditText and TryEditTextToNumber) is declared in the checked-line-edit header and defined in its source. The angle pair is declared in the angle-edit header. Yet none of them needs Qt: they use only number-support helpers such as FormatGeneral, FormatFixed, Format, IntToStr, UserDecimalSeparator, ReplaceAll, TryStrToFloat and Trim, plus standard math. So I'm moving all four into the Numbers support module, next to UserDecimalSeparator. Both widget headers will include that header, so their callers keep compiling without edits. The widget source loses its definitions and its now-unused cmath include. The angle-edit source probably still holds the old angle definitions, and those need a look and removal.

While moving the DMS reader, I'm widening it. It will take an optional sign up front, accept ′ ″ and : alongside ° ' " and blanks as separators, and allow "." or "," in every part. Each part may hold only digits and one separator, with no inner signs or exponents. It rejects text with no parts or more than three, and minutes and seconds must stay below 60. For the writer, rounding to whole units of the last shown place must carry into minutes and degrees, and a value that rounds to zero must get no minus sign. The tests should cover these cases, the trimmed trailing seconds zeros, and the user's separator in both forms.